Choosing a patch server is slow and can pick the wrong one. Servers are tried strictly one at a time, so a dead or slow server delays the whole update until its request gives up. A failing preferred server is even asked a second time. The first server that answers is taken, even when its list lags behind and lacks the patch the client last applied. Any HTTP error on the list reads as "file not found". A web or login page served in place of the list is read as an empty list, so the client looks up to date. Selection should be quick, should prefer an up-to-date server, should report the real failure, and should leave the download step the other usable servers as fallbacks.

Today walk_patch_servers probes the preferred server first, if one is named and found, and returns it if the probe succeeds. Otherwise it then walks every configured server in order, the preferred one included, so a failing preferred server is probed twice. Before each probe it checks for cancellation and for incoming commands. Each probe is awaited to the end, so one server that hangs until its timeout holds up every server after it. The first success wins with no regard to its content. A mirror whose list has not caught up, and so lacks the patch the client already applied, is as good as the main server. That can leave the client unable to find its place in the list.

I want the probes to overlap, but not to hit every server at once. I will build an order with the preferred server first and each server once. I start the first probe, then start the next when nothing is running or when a stagger interval has passed since the last start. That keeps the common case to one request while capping the delay a dead server causes. Each probe runs as its own co_spawned coroutine and writes its state into a shared Selection. When it ends it cancels a steady_timer, and the walk, waiting on that timer, wakes and re-examines things. Because a cancelled request still completes, probes can outlive the walk. So Selection is held by shared_ptr and keeps its own copy of the signing policy rather than a pointer into the caller's frame. A guard on the walk's frame emits cancellation to every probe still running, whatever way the walk ends.

The choice takes a new last_applied index. A usable server whose list holds that index, or any usable server when the client has none, is chosen at once. A usable but lagging one is remembered and has to wait for the others. If all probes finish and none holds the index, the list was probably renumbered, so the first usable lagging server is taken. The chosen source also carries mirrors: itself first, then, in order of preference, usable servers whose lists agree (lagging ones excluded unless lagging was accepted) and servers not yet heard from, by their configured patch URL. Failed servers are left out. PatchSource gains a mirrors field ahead of the signed list, so its construction in probe_patch_server and the header need updating. select_patch_server also gains last_applied and stagger, so its callers and the download step that uses the mirrors still need a look.

For cancellation I keep the race in select_patch_server. The preferred server's first probe skips the command check, since the race already covers it, and later starts check commands as before. After each timer wait I check the cancellation state. An empty server list now fails up front with "no patch server is configured". When every server fails, the reasons are still gathered per server in preference order.

Two list-fetch problems also feed bad choices. fetch_list_body calls every non-success status "not found". Only 404 and 410 mean that; other statuses should name the status and URL. And read_patch_list turns an HTML page into an empty list. So when the list is empty I decode the body and fail if any line is neither blank nor a remark starting with "//" or "#". That way a real empty list still passes.

Tests should pin down these behaviours. The preferred server is tried once. A slow first server does not block a later one beyond the stagger. A lagging server loses to one holding the last applied patch, and is still accepted when none holds it. The mirrors list is ordered and excludes failed servers. A 500 on the list reads differently from a 404. An HTML body on the list is rejected, while a list of comments alone is not.